The loops that draw curves recompute the transfer function for one input/output selection over and over, and each pass is slower than it needs to be. Every pass forms all five part polynomials, even those the selection never reads. It clears and copies whole 23-coefficient polynomials that are overwritten straight away, and it zero-initialises cached block parameters that most blocks never use. The wanted result is the same numerator and denominator, coefficient for coefficient, for every selection, including invalid ones and a closed loop with an out-of-range input, at noticeably lower cost per pass.

Today the curve loops run alle_teilpolynome_berechnen, which forms the block polynomials and then all five part polynomials: Fn/Fd, Rn/Rd, Sn/Sd, Hn/Hd and Zn/Zd. Then uebertragungsfunktion_berechnen starts by filling zaehler, nenner and arbeits_polynom with mp_null. Inside the part routines, bloecke_multiplizieren zeroes p and arbeits_polynom, copies each block's seven coefficients into arbeits_polynom, and calls mp_polynome_multiplizieren with two mp_eins scalars. block_parameter zero-initialises a feld of 15 Tmp_zahl on every construction, although each value is written by extended_in_mp before it is read. All of this is work whose result is thrown away.

The largest saving is to form only the parts the selection reads. I won't hand-code which selection needs which part, because that table would drift from uebertragungsfunktion_berechnen. Instead I derive a bit mask from the same produkt descriptions it uses. That means zaehler_produkt, plus kreis_nenner, kreis_zaehler and zusatz_nenner_faktor(eingang) when the loop is closed, or offen_nenner when the open selection is valid. A part routine then runs if either its numerator or its denominator bit is set, since each routine produces both. Parts not formed keep their old contents. So this entry point is only for callers that read nothing but the transfer function afterwards, and any caller that inspects part polynomials keeps alle_teilpolynome_berechnen. The header has to say this.

In bloecke_multiplizieren I multiply each block in place rather than staging it through arbeits_polynom. I take d1 from mp_polynom_grad(p) and d2 from the local grad of the block, refuse when d1 + d2 exceeds hoechster_grad, and otherwise call the new array-level product step. That step must give exactly what mp_polynome_multiplizieren gives with both scalars 1, write all 23 result coefficients, and allow r to alias p1. Only p[7..22] needs explicit zeroing at the start. grad can skip coefficients whose leading group is 0, because in normal form that should only be a zero, which cannot exceed the threshold. That avoids an mp_betrag and a comparison on the many zero coefficients. For the parameter cache, a union with an empty constructor leaves the Tmp_zahl array uninitialised. Indexing moves to z[k - 1] to keep the 1-based k.

Dropping the up-front fuellen in uebertragungsfunktion_berechnen is only correct if every branch writes all coefficients of what it uses. The closed branch and the valid open branch go through products that write all 23, though I still need to check that produkt_bilden does so on every path. The invalid open selection writes no denominator, so that branch now has to zero nenner itself. The refusal paths also need a look: bloecke_multiplizieren now returns false with p holding the partial product formed so far, while mp_polynome_multiplizieren left R as zero. Callers report the refusal, but I should confirm none of them reads p afterwards.

One edge case matters. A closed loop with an input outside its range still needs the characteristic polynomial Rd·Sd·Hd + Rn·Sn·Hn. The mask must therefore include the closed-loop parts whatever eingang is, and zusatz_nenner_faktor(eingang) must be harmless for such an input. I probably rely on it yielding an empty produkt.

The test should fill every part polynomial with 7s before each selection, then form only the needed parts and compute the transfer function. Any part that is read but was not formed then shows up in the coefficients. It should compare against the expected numerator and denominator for every open and closed pair, and cover closed-loop selection (1, 0, 4) with its characteristic polynomial {4, 22, 27, 24.5, 11, 1.5}. Finally it should check that no message was recorded.